For ring assemblies of three or more dictionary-named members where two members are joined by a double bond, the generated name can leave out an indicated hydrogen. An example is [1,1';3',1'']terindene, whose 2'H is dropped. The name itself cites no bond between members, so a reader pairs every ring atom that no prefix saturates, including across the links. If a saturated atom is not cited, the name then describes a different bond arrangement than the structure. Such assemblies should cite every saturated ring atom as indicated hydrogen, so that the name reads back to the correct structure.

In AddAssemblyHydroPrefixes, each member's hydro entries are split between hydro prefixes and indicated hydrogen. When an entry becomes indicated hydrogen, in the branch where e >= M and also in the search loop that accepts an entry, it is written out only if its atom is not in U. U seems to hold atoms whose hydrogen is already implied, for instance by an exocyclic double bond, so those atoms are skipped. For a single ring that is reasonable. An assembly name, though, gives no bond between members. With three or more dictionary members and a double bond on a link, a reader pairs the unsaturated ring atoms across the links too. Leaving out the 2' position of the middle indene then lets the name read as another arrangement.

I want to keep the change narrow. I'll write a helper, DictionaryLinkDouble(r, n), that returns true only when n >= 3, the assembly's SkeletonType lies in the dictionary-named range, and some link between member c and member c+1 has a double bond. To check a link, I read BondValue on AssemblyNextLinkAtom[1][c] and AssemblyPrevLinkAtom[1][c+1] from St() and compare the result with Cell(BondCell::kDouble). The loop runs c from 1 while c < n, and also stops at kMaxAssemblyRings so it never indexes past the arrays. When the helper returns true, both indicated-hydrogen sites drop the U exclusion. The rest of the logic does not change: which entries turn into hydro prefixes and which into indicated hydrogen, the d computation, and the acceptance search.

I thought about changing how U is filled. But U probably feeds other decisions, and the fault exists only in this assembly case, so a local condition carries less risk. Two-member assemblies, non-dictionary types, and assemblies with only single-bond links behave as before. The check uses only row [1] of the link arrays. That is probably the primary numbering, and I should confirm it before relying on it. The helper needs the bond_cells.h include for BondCell.

Tests should cover [1,1';3',1'']terindene and show that 2'H is now cited. They should also include a biindene with two members and a terindene linked only by single bonds, and check that both names are unchanged. A hetero-monocycle assembly should still take the saturated early return, since that return happens before the new flag is computed.